Nothing checks that the score parser hands the phrase parser a working text in which the digits of each s= tempo field are lowered, so they are not read as notes, while the typed copy stays untouched for the echo. The phrase parser tests lower their input with their own helper, so the two sides could drift apart unnoticed. I want the score parser's actual output pinned down, including its edge cases.

The phrase parser tests currently build their input by passing typed text through the Lowered helper. That only shows the phrase parser agrees with the helper, not with what the score parser really produces. I want the phrase tests to take the handed-over text literally, with escapes such as "s=\x1d\x1c\x1c". I also want a score parser test that reads score->text over score->textLength and compares it byte for byte, and that checks score->typedCopy against the typed input.

The cases need to cover each rule of the lowering. Digits and spaces drop by 20, so '8' becomes '$', '9' becomes '%', '6' becomes '"' and a space becomes 0x0c. At most three characters are lowered, so in "s=1201" the final '1' stays. Lowering stops at the first character that is neither a digit nor a space, as in "s=9a". Every s= field in a multi-phrase text is handled, and one in the middle of a phrase is too. An "s=" in the last five characters is left as typed. A leading '|' is dropped from the working text, and the typed copy drops it as well, so the test compares typedCopy against the input with that bar removed.

I loop over typed and expected pairs and run ASSERT_EQ on the parse outcome first, so a failed parse does not turn into confusing text mismatches. The control bytes in the expected strings have to be split where a following literal digit would otherwise extend the hex escape, as in "\x1c" followed by "1,1". I also need <utility> for std::pair.